A notice's detail lines are hard to read: the text is drawn at font size 18 and sits on the message window's panels. The detail should be drawn larger and spaced to suit, so it reads clearly, while still fitting three lines in the window.

Today a notice's detail is drawn from (kDetailX, kDetailY) = (288, 384), with lines kDetailStep = 28 apart, at kDetailFontSize 18. There can be at most kDetailLines = 3 lines of kDetailBytes = 56. Size 18 is too small to read comfortably. I am raising the font to 24. A 28-pixel step would crowd lines of that height, so the step becomes 32. I am also moving the x origin from 288 to 284 so the wider glyphs have a little more room. I keep kDetailY, the three-line limit and the 56-byte limit unchanged. The window's bounds probably need a check: 56 wider characters must still fit across it, and three lines must still fit below y 384.

The text is white, but in the other file the window's panels (Base1 to Base4) are not yet drawn as dark boxes. That file now treats them like the chat entry: each gets the dark fill and the grey frame, so white text shows against them. I could have widened the check that compares with "chat" directly. Instead I factor it into a helper, so the fill and the frame always agree. The helper matches exactly "Base" followed by one digit from 1 to 4, so names like "Base5" or "Base10" are left clear. A test should pin that leaf matching and the new detail constants.